When an experiment document has its potential scene switched on and holding objects, loading it can fail with a range fault from a geometry-page control. Those values are never applied, because the geometry pages show the scene's first object instead, so the load should not be refused over them.

Today documentNumbersFault walks every control that has an entry in document.controls. It checks each one with controlRangeFault against its box's range and stops at the first fault. It does this even when the document's potential scene is active and non-empty. In that case the geometry pages inspect the scene's first object once it is loaded, and the stored values for those pages are not applied. A stale or out-of-range geometry value then refuses a document whose geometry comes from somewhere else.

I can compute a single flag, document.potentialSceneActive && !document.potentialScene.empty(). When it is set, I skip any box that geometryParametersStackedWidget is an ancestor of. That is narrower than keeping a list of geometry control names, and it follows the form as pages change. I need the QStackedWidget include for isAncestorOf. An empty scene, or a scene switched off, still checks the geometry boxes. The header comment should say this too. A test should load a scene document with an out-of-range geometry value and expect it to load. It should also check that the same value is still refused when the scene is off.